Settings reads and writes across the DMB, shell, and PIP code each spell out the registry section and value name as separate string literals, such as "OZDMB"/"ScreenMode". A typo in one copy silently splits a setting. Each setting should be named once and used the same way everywhere.

Today `FinishStart` writes the multi-mode screen value with `CCommon::WriteSetting(u"OZDMB", u"ScreenMode", REG_DWORD, &multi)`. The same pair appears in `WriteScreenMode` and in the shell's `OnActive`, which reads it back to post `WM_OZ_M_CHANGEMODE`. Nothing ties those copies together. If one is misspelled, the shell reads a default of 2 while the DMB program writes somewhere else. `CPipControl` goes further and picks a section string per owner kind via `Section()`.

I want each section and name pair held in one named setting, passed to `ReadSetting` and `WriteSetting` as a single argument. That way a mismatch can only happen where the setting is defined. The PIP code should look up a per-owner group holding the corner and size settings instead of building section strings. That lookup still has to return nothing for an unknown owner, so that load and save stay no-ops for it.

Every call site has to move in the same step, including the `CCommon` overloads and the app-state read. A test should check that each named setting resolves to the same section and value names used today, so stored data stays readable. It should also check that the multi-mode write in `FinishStart` lands where `OnActive` reads it.